The Nile example setup (nile.dat over 1871–1970, AR(1) noise, one intercept group, one intervention) is rebuilt by hand in this minimisation test and in several other tests and benchmarks. Copies can drift apart silently. Each should use one shared definition, so every caller models the same example.

Right now the Nile minimisation test builds its own TfnSetup field by field. It sets the response file path under QUORVANE_SOURCE_DIR, the 1871–1970 span, one group with GroupFirst and GroupLast set to 1, one intervention, LagOrder 1 and EstimateLogits false. Then it hands that setup to SetPendingSetup. The same literal appears in the model tests and in two benchmark files, and one benchmark already has a local NileSetup. The seat-belt setup is duplicated the same way, and the copies already disagree: one benchmark estimates logits and the rest do not. That is the drift I want to stop.

I'll put testing::NileSetup beside testing::SeatBeltSetup in a shared support header. SeatBeltSetup takes an optional flag for the two callers that need logits. In this test I just take the shared Nile setup as const. It has EstimateLogits false, which matches the current code, so the expected maximum-likelihood result should not change. One model test that counts parameters never set EstimateLogits, so its default value needs a check to confirm that 8 still holds. The test's own assertions already pin the outcome: simplex then Marquardt must land on the oracle optimum.